The Win32 application class still uses the old naming style: PascalCase for locals and parameters (Classes, MainForm, Msg, Error, Text) and an F prefix for members (FTitle). Some lines also run past the column limit. The Qt counterpart, the float edit box and its tests are moving to lowercase snake_case locals, a trailing underscore on members and wrapped long lines. This file should match them so the codebase reads consistently. Behaviour must not change.

Right now TApplication::Initialize sets up common controls from a local named Classes and installs a window-proc error handler whose lambda takes Error. Run loops on GetMessageW with MainForm and Msg, sending dialog messages to the main form while it is still a window. HandleException turns Error into Text through ErrorBoxText and shows it with MessageBoxW, using FTitle as the caption. None of this is wrong. It just no longer matches the naming the sibling files are adopting. The Qt version of this class already renames its member to title_, so the shared header member is probably renamed too, and FTitle here must become title_ or this file stops compiling.

This is purely a rename and reflow. The locals become classes, main_form, msg, error and text, and the member reference becomes title_. The lambda passed to SetWindowProcErrorHandler and the MessageBoxW call are wrapped to fit the width the other files now use. I keep the logic the same: the IsWindow check before IsDialogMessageW, the > 0 test on GetMessageW, and the MB_OK | MB_ICONERROR flags. I also need to confirm that the header declaring Run, HandleException and the title member uses the same new names. No new test is needed. Building the project and running the existing float edit tests should be enough to show nothing moved.